The bench for the first keystrokes in a newly opened patient window times every case against a search connection that is already open and warm. In the program, each reopened register takes over the connection of the one before, and that is what the bench mostly measures. Nothing shows what a window costs when it must open its own connection to a brand-new server process. I want a reference row for a Latin letter typed under that cold condition. I also want the bench's description to say correctly which connection the anchor uses and which CPU time it counts.

Today `early` resets the window, creates a fresh `TPatientInfoManager`, opens the window and types. Each case in `earlies` has a label, a key, two flags and a goal string. The header describes the anchor as the bare query run "on the program's connection" and the CPU figure as the processor time of the window's thread. That wording no longer matches the intended setup. The anchor should run on a connection set up like the search's that has already read the register, and the CPU figure should count only the passes that did work, not the idle turns of the event loop while the bench waits. Each new window also takes over the search connection of the one before, and the first after login takes over the home window's. I am rewriting the comment to say all of this. Whether the connection handling in the other code actually works this way still needs a look.

For the cold case I am adding a `newConnection` member to `TEarly` right after the goal string, defaulting to false. Existing brace-initialised entries then need no edits, and only the new "b" row sets it. I use "b" because it is already in the list as a warm case, so the two rows compare directly. Its goal string is marked as reference only, because the goals in the header are for warm windows and it would be misleading to hold this row to one.

In `early`, when the flag is set, I end every kept search with `TPatientSearch::EndAll` before creating the manager. That forces the window to open its own connection and server process. I considered building a separate fixture or connection path, but ending the kept connection reproduces the real cold start with the least new code. `EndAll` gets a `QDeadlineTimer` of 5000 ms. If it fails, I print that the kept search did not end and still run the case, so the bench never hangs or aborts. The row's numbers are suspect in that run, though. The next warm case then takes over the connection this window opened, and that is fine.

Every answer in the row, including the cold one, is still checked against the search over the whole register. A test should pin down that the cold row reports no wrong answers and that the warm rows keep their goals.